Combo boxes ignore the Sorted, AutoComplete and AutoDropDown properties in form files, so lists come out unsorted and typing neither selects a matching item nor opens the list. Boxes drawn with variable item heights never have their items measured. The window never answers the edit-selection messages. A derived box has no way to change the window style the base class chooses. The extended combo needs this to draw a data provider's rows itself and keep them in the provider's order. The wanted result is Windows-like combo behaviour that derived boxes can adjust.

Today `TComboBox` sets up its widget in `applyOwnerDraw`, which looks only at the `Style` property through `IsOwnerDrawn()`. No window style is kept anywhere. So a derived box cannot say "owner draw this even though Style says otherwise". It also cannot say "don't sort". `OwnerDrawType()` asks the same Style question. `CN_MEASUREITEM` goes through the shared `AnswerOwnerDraw` helper. `SyncItems` and the append fast path insert strings and never ask for item heights, so a csOwnerDrawVariable box keeps one height for every item. Sorting, type-ahead and the drop-down on typing don't exist at all.

I want the Delphi shape of this. A virtual `CreateParams` builds CBS_ bits from Style and `sorted_`, and `RecreateWnd` stores them in `windowStyle_` and reapplies them to the peer. That covers owner-draw mode, the common item height and measuring. From then on, whatever concerns the window reads `windowStyle_`: `OwnerDrawnWindow()`, `OwnerDrawType()`, CB_SETITEMHEIGHT and the variable-height measuring. Style stays the property's answer. The extended box then overrides `CreateParams` to clear CBS_SORT and CBS_HASSTRINGS and to add CBS_OWNERDRAWFIXED when neither owner-draw bit is set, while a provider is selected. Patching `applyOwnerDraw` with more flags would keep the decision in one non-virtual place, which is the problem. `PeerCreated` and `SetStyle` call `RecreateWnd`, and `SetSorted` does too. `RecreateWnd` also sets `items_.Sorted` and sorts, so the strings follow the window style.

For measuring, `measuredHeight` sends CN_MEASUREITEM to itself with the current `itemHeight_` as the default. `measureMessage` answers it with `itemHeight_`, calling `MeasureItem` only for csOwnerDrawVariable. A variable window measures each item on a full sync and measures the new last item in the append fast path. A fixed window asks once, for item 0, and updates `itemHeight_` only if the answer is positive and different. CB_SETITEMHEIGHT now writes `itemHeight_` and the peer directly, not through `SetItemHeight`. The extended box has its own `SetItemHeight`, and a window message shouldn't go through that property path. I also stop the append fast path while `items_.UpdateCount()` is raised. Appends made inside an update come together, so they should rebuild the list.

Type-ahead goes in `DoKeyPress`. Tab closes an auto-dropped list and passes on. Only printable ASCII and Backspace count. Bytes above 0x7F arrive one at a time and are left to the edit part. Printable keys open the list when AutoDropDown is on. With an edit part, completion only happens when the selection runs to the end of the text. The typed prefix replaces the selection, `SelectItem` finds the item through CB_FINDSTRING, and the rest of the item is shown selected. If nothing matches, the index goes to -1 and the typed text stays, with OnChange. Backspace in an edit box is left to the edit part. A list without an edit part builds a prefix from keys typed less than 500 ms apart. Backspace trims that prefix by one UTF-8 character. If the longer prefix matches nothing, the search restarts from the key alone. `SelectItem` fires OnSelect and OnChange only when the index actually changes.

CB_GETEDITSEL reports start and end through both pointers and packed into the result. CB_SETEDITSEL reads signed words. A negative value means the end of the text, and values past the end are clamped to the text length. Without an edit part it returns CB_ERR. The header needs the CBS_ constants and the new declarations. The form reader needs the three properties. The extended box has to call `RecreateWnd` when a provider comes or goes and when its measure style changes.

Tests should cover these points. Sorted reorders the items, and a provider-backed box stays in provider order. Variable heights reach the peer per item, both on a sync and on a single append. An append under BeginUpdate rebuilds the list. Typing in a list selects the item, and after a 500 ms gap it starts a new prefix. An edit box completes with the tail selected. CB_SETEDITSEL clamps, treats -1 as the end, and returns CB_ERR without an edit part.